Searching a file that holds even one non-ASCII character drops the whole file to the slower line-by-line path, although most such files are nearly all ASCII. Mixed files should be searched as fast, and the hits must match line-by-line search exactly, including with CRLF endings.

Right now search_file searches a file as one block only when the text is all ASCII. Otherwise it splits every line and lower-cases or folds each one. A single "ü" or "é" anywhere sends the whole file down that path. I plan to find the ASCII stretches between non-ASCII bytes, using a word-at-a-time scan for the first high byte, and run the FoldedFinder over those stretches. Only the lines that hold non-ASCII bytes would go line by line. Symbol names get similar handling, because an ASCII name can be matched in place with the finder.

The risk is at the seams. A line cut out around a hit must not include a stray '\r' or pieces of a neighbouring non-ASCII line. A CRLF next to a non-ASCII line, a lone trailing '\r', and text that ends without a newline are the likely places to go wrong. WholeTextAgreesWithLineByLine already compares the two paths over many queries. I will add texts that mix CRLF with "ü" and "é" at the start, middle and end of lines, with "beta" on both sides, so the test pins exact agreement across these boundaries.